The command-line tool has no way to run the archive update for the whole enterprise without the window. Users want a `pelgo-cli update` command that loads the collector files from named directories, or from [UpdPatches] when none are named, into the archive. To do this the POSIX file layer needs a way to list the ordinary files in a folder.

Today the POSIX file operations can tell whether a file or directory exists and can create directories, but they cannot enumerate a folder's contents. The new update command has to walk the collector directories, so I need a listing. I'll open the folder with opendir on its native name, which handles the cp1251 to UTF-8 conversion. I keep only entries whose names do not start with a dot. Each entry is stat'ed through its full native path rather than trusting d_type, which some filesystems leave unknown, and only S_ISREG entries are kept. Each name is converted back to cp1251 with Utf8ToCp1251, so callers get the project's usual encoding. A folder that cannot be opened yields an empty vector instead of an error, as the header comment promises.

readdir order is arbitrary, so I sort with CompareText to get a case-insensitive name order. That keeps the update protocol stable across runs. This adds algorithm and dirent.h. The header also needs a vector include and a declaration. A test should check that dot-files and subdirectories are left out, that the order ignores case, that a non-ASCII name comes back in cp1251, and that a missing folder returns nothing.